The fuzz harness for the string-list class, and several other sources, no longer match the project's automatic formatter. Whole switch cases are packed onto one line, some checks run far past the usual width, and a few short functions are broken across lines where they would fit on one. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I'd like these files brought into line with the formatter's output, with no change to what the harnesses or library code do.

The harness's main switch mixes two styles. Cases 0 through 8, 10, 17 and 19 are single lines that pack a mutation of `a`, the matching update to the model `ma` and the `break` together. Cases 9 and 11 through 16 are already laid out as braced blocks with one statement per line. The `FUZZ_CHECK` comparisons in cases 12 and 14 are long single lines, and `forkFind` puts `if`/`else` bodies on the same line as the condition. The formatter wants each case label on its own line and the statements beneath it, so every file it touches changes. That is what I want to stop.

I will run the formatter over the files instead of hand-editing them, so the result is exactly what it produces and stays stable on later runs. Its column limit wraps the long `FUZZ_CHECK` lines after the `==`, with the model-side call aligned under the opening parenthesis. The same limit joins lines that fit. In the library source, `tCString2::operator!=(const tCString2&)` becomes a single-line body and the two `memmove` calls in `Insert` and `Remove` collapse onto one line. The string and split harnesses get the same treatment for their packed cases and long `for` loops. In the shared-memory test, the names initializer goes one element per line, trailing comments line up, and stray blank lines before the closing namespace go away. I will not tweak any of it by hand, because that would simply be undone on the next formatter run.

The part that needs care is keeping control flow identical when one-liners are split. In cases 6 and 8 the `if (len > 0) { ... }` block is followed by a `break` that sits outside the `if`. It must stay outside, so an empty list still leaves the switch rather than falling through to the next case. Cases 2, 7 and 19 declare locals (`add`, `p`, `c` and `d`), so they must keep their braces around the case body. Otherwise a later label would jump past an initialization. In `forkFind`, the `if`/`else` only moves its bodies to their own lines. The comparison `(flag == 1) == (c > 0)` and the updates `hi = mid - 1` and `lo = mid + 1` stay exactly as they are. I will also check that nothing inside the string literals changes. The shared-memory test uses escaped names such as `"\x01"`, `"\xFF"` and `"Local\\"`, and the formatter must carry them over byte for byte.

There is no other way to get there that makes sense. Loosening the formatter settings to accept packed case labels would leave the rest of the tree inconsistent with these files. Adding exclusions would hide the harnesses from future formatting passes.

Nothing outside the formatted files should need to change, since no identifiers, signatures or includes move. Other sources in the project may have the same drift, and I will run the formatter over the whole tree rather than assume these are the only ones.

For verification, the harnesses and the library must still compile with no warnings. The existing unit tests, including the shared-memory ones, must pass unchanged. Each fuzzer should run over its existing corpus without a `FUZZ_CHECK` failure, which shows the model comparisons still line up with the class. A second formatter pass should then produce no edits, which is the property this work is meant to establish.